GDI handles in the skin painting code are managed by hand. A brush is created and then deleted by separate calls, so any early exit added between them would leak it. The same pattern is being removed across the imaging and language-dialog code. NSkin's trackbar and player-button painting should follow the same scoped-ownership style, so brushes are always released and drawing output stays identical.

In NSkin::DrawTrackBar, a track bar whose parent is not a dialog (class name other than #32770) has its background filled with a solid brush in AppWindowBackColor. That brush comes from CreateSolidBrush and is freed by a DeleteObject call placed right after FillRect. This works now, but nothing ties the deletion to the brush's lifetime. I'm wrapping it in the BrushOwner from base/GdiOwners.h, the RAII holder the other files are switching to, and passing brush.Get() to FillRect. A const owner in that branch keeps it simple. Deletion happens when the block ends, so the paint order is the same as before.

DrawPlayerButton fills with m_windowBrush, and that call now goes through m_windowBrush.Get(). So the member is probably also becoming an owner type in the header, and its old manual cleanup, likely in a destructor or skin reload, needs checking for a double delete. Nothing here should change visually. A check should confirm that repeated trackbar repaints leave the process's GDI object count flat, and that the fill colour is unchanged.